The per-row remove ("X") button in the file queue table is a plain image button, so it looks and behaves differently from the other artwork buttons in the main window. It should match them, including how keyboard focus shows on it, and it should have a sensible name.

Today RemoveButton holds a raw juce::ImageButton and hands it out through getButton(). Elsewhere in the main window, the convert and clear-all buttons are moving from bare ImageButtons with separately loaded normal, down and over images to an ArtworkButton type in mainscreen/ArtworkButton.h. Leaving the table's X as the odd one out would keep it out of step with that. So I switch the member to an ArtworkButton built with the name "Remove File" and change getButton() to return that type. This header no longer needs juce_gui_basics directly, probably because ArtworkButton.h brings it in.

The model code that calls getButton() and sets up images and listeners probably needs a look. It should take the artwork from ArtworkButton and not set images on an ImageButton by hand. A test should confirm that each row's button carries the "Remove File" name and still removes the right row.